When a round ends with a new high score and the congratulation dialog appears, the score is not yet written to disk. If the game crashes or is killed before an orderly exit, the score is lost. A score that earns a congratulation should survive a crash or kill from the moment the dialog shows.

Right now DialogCongrats::Show only calls the base Show, fades in and plays the letter balls. Nothing touches the high score tables. The comment I want to leave says the tables are otherwise written only at the orderly exit, and I take that on trust here. So a score that has just entered its table lives only in memory while the congratulation is on screen. Saving from Show is the narrowest hook, because this dialog appears exactly when a score has been accepted. I will guard on HighScoreManager::GetInstance() being non-null so that setups with no manager still work.

A test should seed a table in a temporary data folder and call Show on a congrats dialog built from an empty description. It should then load a fresh manager and check that the entry's name and score came back from disk.